When a frame differs from the one on screen in only a few places, the changed areas are repainted from a separately kept backdrop picture, with each area clipped and widened around pictures. This is complicated and can go wrong. The window should still show exactly what drawing and showing the whole frame would, by a simpler and more robust route.

Today a frame that differs in a few places is redrawn only inside the unmatched calls' boxes. The boxes are painted from a backdrop: the clear plus the large pictures right after it, each covering at least BACKDROP_PICTURE_SHARE of the frame, drawn once into a texture of the same pixel format. The later calls are clipped to each box, and every box is widened until each picture it touches lies wholly inside it, because a clipped picture can be sampled differently. ScreenState holds backdrop, backdropCalls and backdropValid for this, and the backdrop has to be rebuilt whenever the shown frame no longer starts with those calls.

I will stop that. A changed frame is drawn whole into the board's picture, and only the unmatched boxes are sent on to the window, since everywhere else the window already shows those exact pixels. This removes clipping, so sampling can no longer differ and no box widening is needed. It also removes the backdrop texture and its three ScreenState fields, BackdropLength, StartsWith, Contains and the share constant. I also update the header comment. Frame matching, area joining and the MAX_PARTIAL_SHARE cut-off stay. Wherever the backdrop texture was freed probably needs a look too. A test should check that a partial update leaves the window pixel-identical to a full draw, including when a changed area cuts through a scaled picture.